The painting engine cannot yet paint an oil pen stroke. A pen stroke has to taper at its ends toward a size limited by the brush weight. While a stroke is still arriving in pieces, the engine must not paint the final keys until the stroke's real end comes in, because otherwise the end taper would be wrong. A test should check this holding behaviour.

Today the painting has an oil smudge path, smudgeOilPaint, and an oilSegment_ that collects paths, but nothing paints a pen stroke. I am adding penPaint next to smudgeOilPaint. It resets the segment on clear or when none exists, flattens the path's keys, adds the path to the segment, and carries the starting and ending flags. It then asks OilMedia::penTaper how many collected keys are safe to draw, given the brush weight and the start and end state, and calls kPaint with that count. The taper has to look at neighbouring keys, so keys near an open end cannot be finished early. I leave that decision to penTaper rather than painting every key per piece the way the smudge does. penTaper also updates isStart and isEnd, so the segment stores the flags it returns.

The test should fix the contract. A starting piece paints something and clears the start flag. It leaves exactly eight keys in the segment's ksizes, the tail held back for the end. The ending piece paints the rest, clears the end flag, and empties ksizes. The texture should end up with real coverage. It is still worth checking that a null path and an empty ksizes both return an empty rect.